The solver's output, allocate and free tables are indexed everywhere by bare integers such as 0, 1, 6, 7, 8, 19, 24 and 25. That holds in the pendulum test, the shared engine helper, the instance code and the test records. A reader cannot tell that slot 1 is the mass values or slot 7 the residual Jacobian pattern without looking it up, and a wrong number silently calls the wrong function. The wanted outcome is that every slot is referred to by a name saying what it holds. Behaviour must stay exactly the same.

In this test file, mass_at evaluates the mass matrix values through output[1]. The index-three pendulum test allocates the mass sparsity pattern with allocate[0], fills it with output[0], evaluates values with output[1] after op117_post_update, and releases it with free[0]. Nothing ties these numbers to their meaning. The pattern, values, allocate and free calls for one quantity must agree on a slot. A slip from 0 to 1, or 7 to 8, type-checks and fails only at runtime or gives wrong numbers.

I'm using named constants whose names carry the slot number and the quantity, for example NE_SOLVER_OUT0_MASS_PATTERN and NE_SOLVER_OUT1_MASS_VALUES. The number stays visible for anyone cross-checking against the solver record's field names like f11_output1_corrections, and the purpose stays readable. A strongly typed enum class would force casts at every array subscript, so plain constants fit the existing raw arrays better. Each constant must equal its old integer exactly, or allocate and free could diverge.

The same replacement is needed wherever the tables are touched. That covers the Engine helper (slots 0, 1, 6, 7, 8, 19), instance creation and teardown (0, plus the ne_linearized_output_create argument lists 6/8/7/10/9 and 1/3/2/5/4), sample times (24, 25), and the test record builders (0, 1, 6, 13, and 2 to 5). The header defining the constants probably needs a look to confirm which include these files already pull in. No new test is needed. The existing pendulum assertions, including ir[1] and ir[3] equal to 4, the nnz of 6, and alloc.live() returning to zero, already pin down that the renamed slots reach the same functions.